Incremental bootloading has three gaps. The "Incremental Bootloading" option only counts at the moment a HEX file is imported: switching it on afterwards does not watch the file, and switching it off does not stop the watch or cancel a reload that is waiting. An editor that saves by deleting the file and writing it again later loses the watch for good. A save that lands while a reload is being written is ignored, so the marker keeps an older version than the file on disk. The option should apply at any time, and the marker should always end up matching the last save.

Right now the main window calls startWatching only when the option is checked at import time. Nothing connects the action's toggle to the reload, so turning the option on later does nothing and turning it off leaves the QFileSystemWatcher running. I'll make the reload always remember the last imported file through watchFile, and give it its own enabled state through setEnabled, wired to the action's toggled signal and set once at startup. Turning it off drops any change that is still waiting and stops the watcher. Turning it on watches the remembered path. The watcher gets built in one place, watch(), which returns early when disabled or when the path is empty. Unlike startWatching today, it stops the old watcher before that check, so an empty name no longer leaves a stale one behind.

The single m_handling flag can't tell the phases of a change apart, so I'll replace it with a stage: Idle, Queued (waiting for the marker to go idle), Settling (waiting for the size to stabilise, title already changed), and Writing. The distinction matters when a change is dropped. A queued or settling change can be cancelled with m_sizeWait.cancel(), and a settling one also needs the title put back from m_titleAfter. A write in progress can't be abandoned, so dropWaitingChange leaves it alone. forgetFile currently cancels and clears m_handling even mid-write. Instead, it will drop only a waiting change and set m_titleAfter to the tool title, so a write that is still running leaves the right title when it ends. After a forget or a disable, finish finds no watcher, so it just goes idle and listenForChanges returns early.

For saves that delete and recreate the file, listenForChanges only re-adds the file path if the file exists at that moment. If it doesn't, nothing is left to notice the file coming back. When the file is missing, I'll watch its folder and keep a second connection, m_listeningForReturn, on directoryChanged. That handler ignores other folders and only calls modifiedFile once the watched path exists again. Once the file exists, the folder is removed from the watcher so unrelated activity in it costs nothing. If addPath on the folder fails, I log a warning rather than fail silently. Both connections are cut together in stopListening.

For a save during the write, modifiedFile correctly refuses re-entry, but that change is then lost. I'll record a stamp of the file (whether it exists, its size, its modification time in milliseconds) at the point reloadModifiedFile reads it. In finish, if the file's stamp now differs, I log it, go back to Settling and run settleThenReload again instead of going idle, reusing the existing size wait rather than queueing a second change. Comparing content would be more exact, but size plus modification time is cheap. A save that grows the file also changes the size even when the modification time's resolution doesn't register it.

Edge cases: a re-check happens only while a watcher exists, so after disable or forget the write simply ends. A file gone at read time gets an empty stamp, and its reappearance counts as a difference.

Tests need the virtual timer helper in both test files, so VirtualTimers moves to its own header. One test should save a larger version 3 of the HEX while the write is under way and check that it is written afterwards. Another should delete the file, recreate it, and check that the reload still fires. In the window test, turning the option off while a change is settling should drop the change, restore the title, stop the watch, and cause no further marker requests on later saves. The import test should check that the path is remembered with the option off and gets watched once the option is turned on.